When a client such as a browser tab closes its connection while the HTTP server is still sending a large answer, the whole program dies instead of just dropping that one connection. The server should treat a vanished client as an ordinary write error and keep serving everyone else. This matters because the dashboard runs on this server.

The HTTP library under HTTPServer::Impl writes to sockets without MSG_NOSIGNAL. On Linux, writing to a connection whose peer has reset it raises SIGPIPE, and the default action ends the process. So a client that hangs up mid-answer takes the entire server down. The library's send calls cannot be changed from our side, and a per-socket option does not exist portably. The practical fix is to ignore SIGPIPE process-wide when the server is built. I'll put this behind a small sysutil::IgnoreBrokenPipe helper that calls signal(SIGPIPE, SIG_IGN) on POSIX and does nothing on Windows, which has no such signal. I'll call it from the Impl constructor. The setting is process-wide, and an ignored disposition is kept across exec by programs started later, so children inherit it. That is worth stating in the header comment.

The test needs to reproduce a real reset. I'll serve a 16 MiB body, send GET /big, read one chunk, then close with unread data still queued, which makes the kernel send an RST. I'll repeat this three times, wait briefly, and check that /ping still answers "pong". The client-side send uses MSG_NOSIGNAL so that the test itself cannot be killed by SIGPIPE.